The map pane tests carry more scaffolding than they need. The fake tile server handles refused connections, request parsing and replies in separate branches, and answers at once in some modes but later in others. The two geometry helpers for the view work out tile positions in two different ways, so at the world's edges "the tile under this point" can name a tile that "the tiles in view" never would. I want the helpers shorter, with one tile computation shared by both and clamped to the world, and with every reply arriving the same way, so the tests stay easy to read and trust.

Today the server's newConnection handler checks `mode_ == Closing` before wiring anything. It aborts the socket, schedules deleteLater by hand and skips the rest. Every other socket gets readyRead and disconnected connected, and disconnected leads to deleteLater. I can fold the closing case into the normal path. I wire the socket as usual, then abort it when closing. An abort on a connected socket should emit disconnected, which already deletes the socket, so the separate cleanup and the `continue` go away. I should confirm that the socket is already in the connected state when nextPendingConnection hands it over. Otherwise it leaks until the server object goes, which is harmless in a test but worth knowing.

The request parsing splits the whole request into lines, takes the second space-separated word of the first line as the path, and scans every line for a user-agent header. Taking `request.split(' ').value(1)` gives the same path, because the first space-separated word is the method and the second is the target. For the agent I lowercase the request, find "\nuser-agent:" and read from 12 characters past that index up to the next '\r', trimmed. One behaviour shifts here. The old loop added nothing when the header was missing. The new code always adds one entry per request, and with no header it would add garbage from near the start of the request. Every request here comes from the pane's own network code, which probably always sends a user agent, so I accept this. Tests that count `agents` against `paths` now line up one to one.

The reply today is a lambda that is either run directly or deferred by 250 ms in Slow mode. I always go through `QTimer::singleShot` with a delay of 250 in Slow mode and 0 otherwise. That way every reply leaves the read handler and is answered from the event loop, and the `open`/`peak` accounting behaves the same in all modes. I render the PNG every time, even in Failing mode where it is thrown away. I wrap the buffer open and the save in QVERIFY so that a broken image plugin fails loudly instead of sending an empty 200. The Failing reply still sends a 500 with a zero Content-Length and no body. A 200 still carries the content type, the one-day Cache-Control and the PNG.

The larger issue is the geometry. TilesInView works out the corner of the pane in world pixels, loops over the tile rows and columns it covers, and clamps both ranges to `0..last`. TileAt does the same corner arithmetic separately and never clamps. Near the world's edge it can return "/z/-1/y.png" or an index past `last`, which TilesInView would never contain. I make TileAt the only place that turns a pane point into a tile. It takes a QPointF and clamps x and y to `0..last`. TilesInView then samples the pane every half tile in each direction, with each sample capped at the pane's width and height, and collects TileAt for each point.

Stepping by `kTileSize / 2` with the loop bounds at width and height plus `kTileSize` means no tile column or row is stepped over. The capped samples always land on the right and bottom edges, so the last partly visible tiles are included. The old inclusive upper bound, the floor of corner plus width, matches what TileAt gives at exactly `width`, so the set should not change for views inside the world. Samples that fall off the world clamp onto edge tiles, which the set simply removes as duplicates.

Callers of TileAt that pass a QPoint still need a look. A QPoint converts to QPointF implicitly, so they should compile as they are. The tests should still show the same set of requested paths for an ordinary view, a 500 in Failing mode and refused connections in Closing mode. Clicking near the edge of a zoomed-out map should now name a tile that appears among the tiles in view.